Two things go wrong at startup and shutdown. Any command-line answer that needs no window, probably the version, still builds the full application first, so it fails where no display exists. And now that closing asks about unsaved pictures, an end of session (a quit signal) could hang on that question. Both should end cleanly without a window or a question.

Right now `main` constructs the `QApplication` before looking at the arguments, so even a request that only needs text printed requires a display. I want a check, fed with `argc`, `argv` and `ALBUMON_VERSION`, that runs before the application exists and returns an exit status when it has answered. Otherwise startup continues as before and treats the arguments as start paths. I still need to check that such an option can never also be taken for a path. A test should pin down that the answer and exit status arrive without any display.

The `QuitSignals` handler calls `QApplication::closeAllWindows()`, which goes through the normal close. With the close confirmation coming in, that path can stop on the unsaved-entries question and block the session end. So the handler should call the form's `CloseWithoutQuestion` instead. `QuitSignals` is created before the form, so a signal can arrive while there is no window yet. For that reason I keep a `window` pointer that starts as null, is set right after the form is built, and falls back to `closeAllWindows()` while it is still null. The test helper's `Close` should use the same quiet close, so tests never meet the new question.